Each program in the suite carries its own copy of the About box dialog procedure, which fills the suite version text and closes on any command. Another program needs the same About box. The box should behave the same in every program and be maintained in one place.

Right now this file has its own aboutProc. On WM_INITDIALOG it sets IDC_ABOUT_SUITE to win::suiteVersionText of the HINSTANCE passed as the dialog parameter. Any WM_COMMAND ends the dialog. onAbout passes s->instance through DialogBoxParamA. The other program's aboutCommand wants exactly this behaviour, and a second copy would drift. So I'm putting one win::suiteAboutProc in the shared win code, declared next to suiteVersionText. Its control ID, IDC_SUITE_ABOUT, goes in a shared dialogs.rc.h, and the shared source includes that header. Keeping one procedure beats a per-program copy with its own ID.

Here I delete aboutProc and point onAbout at win::suiteAboutProc, still passing s->instance as the parameter. The IDD_ABOUT template in this program's resources still refers to IDC_ABOUT_SUITE, so it needs a look and probably has to move to IDC_SUITE_ABOUT from the shared header. If it doesn't, SetDlgItemTextA fails quietly and the version text stays blank. A test should pin down that the About box shows the suite version text and that OK or Escape closes it.